The read-ahead scanner holds the run's query by pointer and reuses a stored answer only when the loop asks with that very object. A loop asking with an equal but separate query always rescans, and the caller must keep the query alive at a fixed address. Read-ahead should keep its own query and reuse answers for any equal one. Its "window" wording should also stop clashing with the content scanner's text window.

Today the constructor takes a const ScanQuery* and Scan falls back to scanner.Scan whenever &query != query_. That is an identity test, so handing in a copy of the same query quietly throws away all the worker's work. It also ties ReadAhead's lifetime to an object it does not own. I will take std::optional<ScanQuery> by value, move it into query_, start the worker when query_ holds a value and files_ is not empty, and compare with query != *query_. The dereference is only reached after !worker_.joinable() is false, and the worker only runs when query_ holds a value, so an empty optional never gets dereferenced. This relies on ScanQuery having equality, which I still need to check or add. The copy probably shares pattern data, so the header must say that the query's patterns stay unchanged while the worker runs.

I am also renaming window to filesAhead, and kWindow to kFilesAhead, in the constructor, comments and tests. The content pattern code is dropping its own TextWindow for BufferedText, and "window" should not mean two things. Test callers now pass exclude by value. A test should pin down that an equal copy of the query gets the worker's answers, while includeOnly still gets fresh scans.